Array subscripts are checked only against the memory block that holds the array. An array member of a structure can therefore be indexed into the fields that follow it: a[5] on a four-byte array member reads a byte of the next field. An element wider than one byte can also start inside the block and run past its end. An array member should be bounded by its own size, just like a plain array of the same type. Indices beyond a dimension should be rejected. The value read from an element must keep pointing at that element when the subscript runs again.

Today SubscriptNode::Run adds the computed byte offset to the base reference's offset. It reports "Array subscript is out of memory bounds" only when that position is at or past the end of the block. So the array's own extent never takes part in the check. For struct { array<ui8,4> a; i32 b; }, a[5] lands on the second byte of b and quietly returns 171, and the existing test even asserts that. The check also looks only at the first byte of the element. An i32 element whose start lies just before the end of the block passes, although its last bytes do not.

I want a single predicate that decides whether an element fits inside the array. A fixed array should span its own GetSize(), not the rest of the block. A dynamic array, whose Dimensions() is empty, should keep spanning from its start to the block's end, because that block is its storage. The predicate also has to reject the beyond-any-block sentinel offset and a start offset past the block's size. It needs byteOffset + elementSize to stay within both the span and what remains of the block, and byteOffset < span so that a zero-size element cannot sit exactly at the end. I keep this apart from the block-null test. The element's slot size now has to be known before the check, so I fetch the element type earlier.

The multi-index rules need pinning. A single linear index may still run across dimensions, so A[5] remains element 5. But A[4,0] on the 4×3 array names byte 4, which lies inside the block, and it must still fail because 4 passes the first dimension. An extra trailing index of 0 is harmless: A[1,2,0] gives 9. A trailing 1 is out of bounds. The span check alone cannot catch A[4,0], so I probably need the offset computation to yield the sentinel whenever an index of a multi-index subscript exceeds its dimension. I have to confirm how that path handles it now.

Separately, each read of an element currently allocates a fresh handle with heap NewRef and adopts it into the result, and that takes the heap lock every time. I want to reuse the handle in the binding slot when only the frame holds it. That is only correct if a value from an earlier run keeps its own element. So when the slot's handle is still shared, I leave it alone and fall back to a new one. That logic goes into a helper, so Run stays readable.

The struct test becomes AnArrayMemberIsBoundedByItsOwnSize. It stores 0x2A000000 into the member's bytes and expects a[3] to read 42 and a[5] to fail with the bounds message. The plain array case stays as it is, and the binding slot types in that test become TYPE_UI8 to match the element. The table gains the A[4,0], A[1,2,0] and A[1,2,1] rows.

A new test runs A[i] twice with i read from a global slot and bound through a binding slot. The first value must read 10 and the second 30. Assigning the second value to the first must write element 1, not element 3. The test repeats this for two rounds so that any handle reuse gets exercised, and it checks that the heap's live reference count returns to where it started, so no handle outlives its values.